The description dialogs (the text-colour dialog frmMOJI, the link dialog frmLINK, and probably others) each build their own bottom button row: a right-aligned "変換コピー" button named Command2 next to a "キャンセル" button named Command3, with the same wiring copied into every dialog. The row should be built in one place, so that every dialog looks and behaves the same and a future fix only has to be made once.

Today the frmMOJI constructor creates a QHBoxLayout with a leading stretch, two QPushButtons named "Command2" and "Command3", and adds the row to the grid at row 3 across five columns. Further down it connects copy to Command2_Click and cancel to QDialog::reject. frmLINK repeats the same block at row 2 across two columns. I am moving this into a shared helper in description/CopyButtons.h. It takes the dialog and a callback, and it returns the layout. That way each caller still decides where the row goes in its own grid. Passing a lambda that calls Command2_Click keeps the helper free of knowledge about each dialog class. Cancel stays wired to reject inside the helper.

The helper has to keep the button labels, the object names Command2 and Command3, and the stretch exactly as they are. Other code or tests may look the buttons up by name. The two connect calls for copy and cancel come out of each constructor, but the colour button's connect to Command1_Click stays. A test should find both buttons by object name and check their labels. It should also check that clicking Command2 runs the copy handler and that Command3 rejects the dialog.